When a camera shoots a burst, several photos share one EXIF timestamp to the second. Today import breaks those ties by file name. If the camera's frame counter wraps partway through (IMG_9999 followed by IMG_0001), the slideshow plays the burst out of order. Imported bursts should keep the order they were shot in, using the sub-second time the camera records.

Right now readPhoto walks DateTimeOriginal, DateTimeDigitized and Image.DateTime. It keeps the first one that parses and ignores every sub-second field. MediaItem carries only a LocalTime with whole seconds. makeCalendar's stable_sort compares taken and then path, so frames from the same second fall back to name order. That order is wrong once IMG_0001 comes after IMG_9999. My fix is to add a microseconds field to MediaItem and pair each date key with its own SubSec field: SubSecTimeOriginal for DateTimeOriginal, SubSecTimeDigitized for DateTimeDigitized, and SubSecTime for Image.DateTime. That way the fraction always belongs to the date that was actually used. The sort then compares microseconds between taken and path. I am not putting the fraction into LocalTime, because other code probably compares or formats it and should stay untouched.

The fraction strings are decimal digits of varying length. "1" means 0.1 s and "35" means 0.35 s, so the value has to be scaled by its number of digits rather than read as an integer. I'll put that into a small parseSubSeconds helper, defaulting to 0 when the field is missing. Path remains the last tiebreak. I want two tests. A calendar unit test builds frames with set microseconds in shuffled order. An end-to-end import test writes four same-second JPEGs whose SubSecTimeOriginal values are "60", "85", "1" and "35", then checks that the slideshow lists 9998, 9999, 0001, 0002 in that order.